On systems where udevd does not run (a minimal install, a container, a virtual machine's init), `vantor-cli watch` reports no disc or drive events for real drives. It says "no udev here" and watches only the virtual bus. It should still report disc inserted, ejected and changed events for real optical drives there. Its help text and startup message should say where those events come from.

Right now the watch command builds a DeviceWatcher and, on standard error, says it watches the system's drives through udev when UdevFd() is non-negative. Otherwise it says it watches only the virtual bus. The watcher's monitor listens on udev's netlink group and reads ID_CDROM_MEDIA, which only udevd's cdrom_id sets, so without udevd no events reach it. The usage text also says medium changes depend on polling set by udisks or by events_poll_msecs, which is often off on such systems.

The watcher side now reads the kernel's own netlink events when udevd's control socket is missing. It asks the CD-ROM driver for the drive status in place of the missing property. For drives whose kernel polling is off, it opens them at most once a second from Wait so the kernel checks the medium. In this file I only need to tell the user which source is in use. I check KernelEvents() first, because UdevFd() is also non-negative in that mode. I then rewrite the help paragraph so it describes udevd-or-kernel delivery and the once-a-second open for quiet drives. A test should pin down the three startup messages: kernel events, udev, and no udev.